Preparing the I/Q waveform preview cannot be stopped once it begins. For a recording of millions of samples, a stop request (for example, when the user picks another file or closes the view) is ignored until the whole real/imaginary split and both curves are finished. That wastes threads and delays the next preparation. The preparation should end soon after a stop is requested. A stopped preparation must give back no curves at all, so the view never shows a half-filled or mismatched waveform. Unstopped runs should produce exactly what they do now.

Right now prepare_iq_wave copies each sample's real and imaginary parts into i_values and q_values in one OpenMP loop, one iteration per sample. It then builds both vchart_curve_data_t objects in the return statement. Nothing in that path looks at a stop request. The OpenMP worker threads have no stop scope of their own, so the stop check on the calling thread cannot reach them anyway.

I take the request pointer from dsq::current_stop_request() on the calling thread and hand it to the workers. The split runs over blocks of k_stop_block samples, and each block checks is_requested() first. A requested stop makes the remaining iterations skip their work with continue. I can't break out of an OpenMP for loop, and the block size keeps the check rare compared with the per-sample copy. The chunking has to be exact: blocks rounds up, and the last block's end is clamped to count. A count below one block still gets a single block, and an empty input gets zero blocks.

After the loop the arrays may be partly filled, so I check dsq::stop_requested() and return an empty prepared_t. Curve construction is also expensive and, in the curve-data code, now honours the request on its own. A curve built while a stop arrives may therefore be incomplete. For that reason I build i and q as separate steps and check again after each one, never returning a pair where one member may be cut short.

This depends on show_iq_wave, or whatever consumes prepared_t, treating null curves as "show nothing". That still needs a look. Tests should pin down three things. An unstopped run over a size that is not a multiple of the block gives values identical to before. A request raised before or during preparation yields both pointers null. A small input under the parallel threshold still works with one worker.